Today a `count` run has to be told its kit up front, either with -l or with --chemistry naming a kit such as 10xv2 or 10x5v2. Users who don't know whether their library is a 3' or a 5' kit can get it wrong and quietly get poor counts. I'd like `--chemistry auto` to choose the kit from the reads themselves. It should report what it chose, and it should refuse with a clear error when the reads look like a 3'/5' mixture.

Right now parse_count_options treats any --chemistry value as a kit name. It calls find_chemistry, rejects unknown names as "Invalid chemistry", and checks that the kit agrees with -l when both are given. So "auto" would be rejected. I'll catch "auto" before the lookup and store it as opt.chemistry = "auto" for the count driver to resolve. Deciding needs the mapping index, and the options parser can't map reads, so the real detection has to run after load_count_index: map a sample of the first pairs in both orientations, then set lib_type and chemistry. The existing chemistry/geometry exclusion check runs before this branch, so it already covers auto. -l together with auto gets its own error, "-l and --chemistry auto exclude each other". There is nothing to reconcile between them, and letting -l quietly win would hide a mistake.

One edge case is the whitelist exact pass, which runs on a thread while the index loads. It currently gets a pointer to opt, which detection would then change underneath it. Giving it its own copy avoids that; the barcode it reads is probably the same in every kit auto can choose, but that still needs a look. The usage text in both the help output and its test needs "or auto". Tests should pin the new option error, plain reads resolving to 10xv2, reverse-complemented reads resolving to 10x5v2, and a half-turned mixture ending with status 1 and an error about not telling 3' from 5'.